Saving an edited, inserted or deleted row from the shared cursor means building the write statement inside the cursor itself. The cursor's SQL helper should produce bound UPDATE, INSERT and DELETE statements for a single keyed row, the same way it already produces reads, so writes can be tested on their own.

Today CursorSql only builds reads as BoundSql, a text plus a QVariantMap of named values: select, rowByKey, firstKeyWhere and positionOfKey. The statements that write a row live in SharedCursor's insertRow and updateRow, probably assembled from columnDef lookups. SharedCursor is already being slimmed down, with row caching moved into RowBlocks and a writeValue helper that supplies each column's value in written form. That makes this a good moment to also move statement building out of the model class.

I make the writers static because they need only a table, the column/value pairs and a key. They do not depend on the cursor's select state. I take an ordered list of column/value pairs rather than a map so that column order in the SQL follows the caller's order. For insert, the returning argument names the key column to read back on PostgreSQL, and an empty string means no RETURNING clause. I use the name remove because delete is a C++ keyword. Edge cases: a key column that also appears among the updated values needs its own placeholder, and null QVariants must bind as NULL. Identifiers that are not plain probably need quoting, which isPlainIdentifier can decide. Tests should check the exact text and bound values for each statement, including the RETURNING clause appearing only when it is asked for.